The form window source and the key-mapping tests have drifted from the project's formatting conventions. The includes at the top of the form window file are out of order. One `if`/`else` puts `else` on its own line after the closing brace. The key switch squeezes each `case` and its `return` onto one line, and a few long calls and test instantiations wrap differently from what the formatter produces. Running the formatter over these files yields a noisy diff every time. I want the files brought back to the formatter's canonical output with no change in behaviour, so future diffs show only real changes.

Right now the form window file lists `<QKeyEvent>` and `<algorithm>` between `<QCloseEvent>` and `<QGuiApplication>`. That breaks the sorted include block the formatter expects. In `syncWindowState` the maximised branch ends with a closing brace, and then a bare `else` sits on the next line in front of `show()`. The formatter wants `} else` on one line. In `formKey` the switch over `qtKey` writes each case as `case Qt::Key_Q: return Key::Q;` on a single line, including the `default: break;`. In `scaledBackground`, the `QPixmap::fromImage` call is broken after the opening parenthesis instead of after the assignment. None of this is a bug. It is only drift from whatever configuration the formatter applies.

The fix is to reformat these regions to match the formatter's output rather than invent a house style by hand. So the includes get sorted, with `<QKeyEvent>` moved after `<QGuiApplication>` and `<algorithm>` placed after `<QScreen>`. The `else` is joined onto the closing brace, and each `case` label gets its `return` on the following line. I am deliberately not restructuring anything. The digit table lookup, the scan-code fallback for X key codes 10 to 19, and the unbraced `else show();` all keep their logic. Adding braces or merging cases would be a semantic-looking edit mixed into a whitespace change, and that makes review harder.

The parameterised key-row tests need the same treatment. The `INSTANTIATE_TEST_SUITE_P` calls for `RecognitionSpan`, `CharacterRecognition` and the following suites currently open the macro and break onto indented lines. The formatter aligns the arguments after the opening parenthesis instead, so those get reflowed too. The rows themselves, key names, exercises and command targets, must stay byte-for-byte identical. Any other files the formatter touches should be swept in the same pass so the tree is consistently formatted.

There is no new behaviour to test. The guarantee I want is that the existing `KeyToAnswerControl` cases still instantiate with the same names and pass unchanged, and that the project still builds. If a formatting check runs in CI, it should now report these files as clean.